The database checker's row-following routine copies the whole starting data page and sets up a seen-set for loop detection on every row. It does this even though most rows are not forwarded and sit right where their header is. We want the common, non-forwarded case to skip that overhead and give exactly the same result as today. Forwarded-row chains should behave as before.

Today FollowRow always copies `start` into `cur`, resets `s`, and builds an unordered_set seeded with the header's packed address before it looks at the slot at all. Only inside the loop does it check whether the slot lacks kRowOverflowHeader. If the flag is absent, it fills r.data, r.page, r.bytes and r.size from the current page and returns. For an ordinary row that means a full DataPage copy and a hash-set allocation, all to land on the same slot it started from. That is wasted work on the hot path.

My plan is to check the flag on `start.slots[slot]` first and return right away when it is clear. Copying the fill-in code would duplicate it, so I will pull it into a small lambda that captures `r` and takes a page and slot. The early exit and the in-loop exit then share it, so their fields cannot drift apart. r.header is set before either path. The lambda returns r by value, same as the existing return. Overflow headers still go through the unchanged hop loop, with its length check and cycle detection. A test should compare the full LiveRow for a plain row and for a forwarded chain, and confirm that the error on a short pointer still fires.